A few lines in the icon-file fuzz harness, and in the matching reader tests, run past the project's line-length limit. They should be rewrapped to fit so the formatter and style check accept the files, with no change to what the checks test.

This change is only about formatting. In checkTable, the FUZZ_CHECK reads the big-endian block type from just before each entry's offset and compares it with entry.type, but the whole pointer expression sits inline inside the check and makes the line too long. I pull the pointer, input.constData() + entry.offset - IconFileReader::blockHeader, into a local const char* named header and check qFromBigEndian<quint32>(header) against entry.type. That is clearer than breaking the call mid-argument. The arithmetic stays the same. The two checks just before it, on offset and length, still run first, so the read keeps its earlier guards.

The final image check in LLVMFuzzerTestOneInput keeps its condition and is only split before the "||". In the reader tests, two newRow entries with long icns expressions get continuation lines in the same style. No behaviour changes, so no new test is needed. The existing rows and the fuzzer's checks should pass as they did before, and the style check should now accept these lines.